Loading a compiled page repeats every path lookup on each load, even when nothing on disk has changed. Callers need a way to learn that what a lookup batch saw earlier still stands for some paths, so found pages can be reused without being looked up again.

Today the folder watch offers Moment, Find and Keep, and LookupBatch keeps its Moment private. A caller has no way to learn that an earlier answer is still good, so it has to redo every try, and the compiled page reader pays for that on each load. I want a check on the watch that takes a list of folders and a moment. It polls first so pending kernel events are taken in, then answers true only if the moment is still current and every folder is watched. It answers false for moment 0 and after a fork. LookupBatch gets a matching check that turns paths into their folders. It rejects a path with no usable folder part. Device-root changes are tracked by a separate counter, because a moment alone cannot see them.

The tests should pin this down. In KeepsWhatWasSeenUntilAChange, the check holds for the watched folder before the change. It fails as soon as an unwatched folder is in the list. After the change it holds exactly when the step does not move the moment. In the threaded batch test I call the batch check next to Lookup and FileIdentity, to exercise its locking under contention.